When the program hits an X error, the outcome is poor either way. A failed request from some stray window or resource can take the whole session down, even though the program could carry on. When the X server or display goes away, the user's unsaved architecture is lost. Neither case goes through the crash handling we already have for signals and memory exhaustion. What's wanted: report a protocol error once on standard error and keep running. If the display is lost, save a modified architecture into core.arc, stop the C++ clients and exit with 1000, like a segmentation fault.

The startup code here already has a crash path for signals and out-of-memory. It keeps a memory reserve that it frees before an emergency save, it has an async-signal-safe way to write to stderr, and it can end the process with the right status. Nothing in this file tells Xlib what to do on errors, so Xlib's default handlers probably apply. Those print and exit on a protocol error as well as on a lost connection. A harmless BadWindow from a window that has already been destroyed then kills the program, and a lost display exits without saving anything.

I'll split this into two handlers, installed together by one function, InstallXErrorHandlers. The protocol handler reports only the first error of each kind. A kind is the error code, request code and minor code, packed into a long and kept in a process-wide std::set. Errors can arrive in floods, so repeating the message each time would drown stderr. The message comes from XGetErrorText, which reads the error database and does not call the server. Building the message is a separate function, FormatXProtocolError, so a test can check the text without a display. The connection-lost handler can't reuse the existing core-save path, because that one may show boxes or a busy state, and those need the server. So I'll add SaveCoreArchitectureWithoutDisplay. It clears the parse error first, writes through SafeFileWriter with kAnyFile, and commits only if both Write and the parse error state are clean. A failed write then leaves any earlier core.arc untouched. I release the memory reserve before saving, as the other crash paths do. After the save I call D_CElem::ReleaseAll and exit with kSegvExitStatus.

The risky part is re-entry. If anything in the save touches the display, Xlib calls the I/O handler again. A static sig_atomic_t flag catches that and calls _exit with the same status at once. The save is skipped when there is no main window or it isn't modified. Whether InstallXErrorHandlers actually covers both the drag display and the toolkit's connection depends on where startup calls it. That still needs a look, because Xlib handlers are per process, so the call has to come after the toolkit has set its own handlers, or the toolkit's would win.

Tests should pin down the exact report text from FormatXProtocolError, including the resource in hex. FirstXErrorOfKind should return true once and false afterwards, and a different error, request or minor code should each count as a new kind. End to end, killing the X connection of a modified session should give exit status 1000 and a core.arc holding the change.